When the agent runs with restricted CPU access, such as a limited affinity mask, a container CPU quota or a processor-group limit, the settings dialog still bases the maximum number of build slots on the machine's full processor count. The limit should reflect the processors this process can actually use, and it should agree with the defaults and counts the agent and monitor use elsewhere.

In SettingsDialog::createAgentPage the build-slots spin control is capped at twice Poco::Environment::processorCount(), the number of processors on the machine. When the process is confined to fewer processors, that cap is too high. It also rests on the same count as the default slot count in SettingsManager::loadSettings, Builder's core count and task-pool sizing, the Windows machine stats, and the cluster slot count the scheduler client reports. All of these read the same Poco call today. I will move them all to one Platform::getUsableProcessors() helper from platform/UsableProcessors.h, so the dialog and the defaults can never drift apart.

The cap stays at twice the usable count, and the lower bound stays kFewestBuildSlots. I still need to check how the helper behaves when the count is unknown. It probably should never return 0, because a cap of 0 would conflict with the minimum.

The dialog test should check that GetMax() equals twice the usable count and that a larger value is clamped to it. The SettingsManager default test should compare against the same helper.